Drawing reads a SampleList one sample at a time. A million samples can be drawn at a time, and indexing with operator[] builds a whole Sample for each one, which is too slow on that path. Drawing needs a cheaper way to walk the list that hands over only what it uses: percents, kind, style and label. That way must give exactly the same bits as indexing, for samples kept whole and for packed ones, for lists appended one sample at a time and for lists written in stretches. Otherwise plots would drift from what the rest of the code reports.

Today the only way to read a sample back is operator[], which rebuilds a full Sample. For a packed sample it recomputes the percents from the stored parts, the way fillFromParts does. For a sample kept whole it copies from m_whole. Drawing only needs percents, kind, style and label, but it pays for the whole Sample every time. A million of these per draw is the cost I want gone.

I am adding forEachSample to the header. It is an inline template, so the callback can be folded in, and it builds no Sample. For each stored entry it fills a reused Drawn. When the entry's style is kWhole, it reads percents, style fields, kind and label from the Sample in m_whole. Otherwise it redoes the fillFromParts arithmetic: it sums the parts in a double in the same order, divides each part by the total, multiplies by 100, narrows to float, and places the second and third parts at 1 and 2 or at 2 and 3 depending on the kind. Doing the same operations in the same order is the only way to get bit-identical floats. Reusing fillFromParts itself would bring back the Sample I am trying to avoid. Drawn also carries the style index, so drawing can group by style without comparing Style values. styleCount gives the bound those indexes stay below.

The risk is plainly a silent mismatch: a percent differing in the last bit, a label offset off by one, or a sample sorted into the wrong branch. So the test compares everything Drawn carries against operator[] and labelUtf8, and it compares percents with memcmp rather than float equality. It also checks that styleIndex is kWhole exactly when the test expects the sample to be kept whole, that every other index is below styleCount, and that each index always maps to the same Style. It counts the calls and checks the count against size.

The inputs must reach every branch the storage has. Part scales of 1e-20, 1 and 1e20 stress the double sum and the float narrowing. Both kinds 't' and 'd' exercise both layouts of the percents. A sample with all zero parts gives a zero total. Labels are empty, sixty characters long, or start with a non-ASCII character. Some samples are forced whole: a total that is not the sum of the parts, a nonzero part in a slot the triangle does not use, parts cleared so the sample is placed by its percents alone, and kind 'x'. I believe these are the cases where appendSample keeps a sample whole. The test asserts that, so if the rule differs the test will show it. The 'x' case only applies on even i within the i % 9 == 8 slot, so the bookkeeping must match that.

Lists written in stretches go through a different path, stretch add and closeStretches, so they get their own case. I register five styles through styleIndex. Then I overwrite one of the returned indexes with kWhole, as if the style limit had been hit, and check those samples come back as whole. The room per stretch is 500, 0 and 800, which includes an empty stretch, and each stretch is filled to three quarters so unused reserved slots are covered too. Rows continue across stretches, so the order in which they are joined matters. That order is checked by indexing in step with the visit.

Beyond the header and this test, the drawing code will probably need to switch over to forEachSample. That still needs a look, but these tests pin down equivalence first, so the switch cannot change output. The test file also needs optional and vector included.